When an upload's transfer ends without a usable answer, the failure should say which step broke and why. That covers the server closing the connection, or a reply too large to accept, at the storage ticket, the storage PUT or the Cloudinary image step. The user should see a step-specific message ("Storage setup failed: ", "Storage upload failed: " or "Cloudinary upload failed: ") followed by libcurl's reason. Such uploads must not be confirmed.

The failure table in FailedUploadsShowTheirTextAndAreNotConfirmed covers only replies that arrive and are wrong, such as bad status codes or unreadable bodies. Each row is checked with an exact EXPECT_EQ on the message. Nothing pins down what happens when the transfer itself fails. I want rows for a closed connection at ticket.php, at the PUT and at the image endpoint. I also want rows for ticket.php and image replies of 262145 bytes, which is meant to go just over the reply cap. Each row should expect the step's prefix. The stand needs to honour "close" and "size" in a row's spec; that probably still needs a look.

libcurl's wording differs across versions and platforms, so an exact match would be brittle. I'll treat an expected message that ends in a space as a prefix. The test then asserts startsWith and requires the message to be strictly longer, so the reason really is appended and not an empty tail. Every other row keeps its exact comparison. The existing checks on each row still apply: ok is false, the url is empty and the confirm.php count is unchanged. Separately, confirmCloudUpload can drop its parse of the reply, since the answer never changed anything.